A PNG that holds a zero-length image data chunk, for example one right after the header, is handed to the decoder as it is. The decoder then copies from a null pointer. Such a file is still a valid PNG, and it should load and draw with its alpha like any other image. The loader should also keep refusing files that are cut short before their end chunk.

Today `readpng` checks the image's size, and of its chunks only that the file is whole. `endchunk` scans backwards from four bytes before the end for "IEND", looking no further than about 1024 bytes back and never before byte 8. The chunk structure itself is never read. So an empty IDAT goes to the decoder untouched, and the decoder copies from a null pointer when it meets one. I could try to patch the decoder, but that code is not ours to reshape. Instead I'll walk the chunks from offset 8, reading each big-endian length with `SDL_SwapBE32`. I stop with success at IEND. I splice out any IDAT of length 0 with `memmove` and shrink `size`, so `size` has to become a reference. I fail if a declared length runs past the buffer or if fewer than 12 bytes remain. This also makes the "cut short" check stricter than the tail scan.

The test builds a valid RGBA image and inserts a 12-byte empty IDAT, with its correct CRC, at byte 33, straight after the signature and IHDR. It then expects the same pixels as the other alpha cases: red, grey, blue over grey, white.